The main and secondary windows assume every screen is large enough and shares the primary screen's DPI. On a small or heavily scaled display, a secondary window can open partly off-screen or under the taskbar. On a second monitor with a different scale, controls, frames and the text font come out the wrong size. The font also stays at a fixed default size instead of growing with DPI. Windows should size themselves for the monitor they are on, stay within its usable area, and show text at a readable size at any scale.

Right now everything is measured against `screen_dpi()`, the system-wide value. `scaled` and `logical` both use it, and so does `create_control`. The frame is computed with plain `AdjustWindowRectEx`, which knows nothing about per-monitor DPI. `create_secondary_window` places the window wherever the scaled logical rectangle says, without checking the monitor's work area. The font is a single `g_default_font` built with height 0 and a hard-coded face. Its size is whatever the system picks for that height, not nine points at the current DPI.

The first fix is to measure at the right DPI. I'll add `window_dpi(HWND)` built on `GetDpiForWindow`. When there is no window, or the call gives back 0, it falls back to `screen_dpi()`, so callers without an owner keep working as before. `create_control` will scale by its parent's DPI. `logical` will take the window whose DPI it converts against, which means `logical_placement` has to pass `main` for every coordinate. `set_client_size` and secondary window creation will get their frame sizes from `AdjustWindowRectExForDpi` through a small `frame_extra` helper. That helper returns the added width and height as a `Rect`, so callers add it to a client size instead of working with an adjusted `RECT`.

Fonts need one instance per DPI. I could delete and recreate a single font when the DPI changes, but a window still showing the old one would then hold a deleted handle. Instead I'll keep a small vector of (dpi, HFONT) pairs, look each DPI up and create the font on first use. There will only be one entry per monitor scale, and the fonts live for the whole process. The height becomes `-MulDiv(9, dpi, 72)`: nine points, the size of the message font, made negative so it sets the character height rather than the cell height. The face comes from the shared design header rather than a literal. `make_default_font` and the no-argument `default_font` stay as wrappers at the screen DPI so existing callers don't change. If creating the font fails, nothing is cached, the lookup returns null, and controls keep the system font.

For fitting, `work_area` asks `MonitorFromWindow` for the nearest monitor. Without a window it takes the primary monitor. If `GetMonitorInfoW` fails, it falls back to `SPI_GETWORKAREA`. The secondary window's outer rectangle, meaning the client plus frame, is passed through `kept_inside` against that area before `CreateWindowExW`. The main window's layout also needs to know how much height is available. `logical_room_height` returns the work-area height minus the frame, in logical pixels. It clamps negative values to 0 and rounds down, so that scaling the result back up never goes past the space available. The multiplication is done in 64-bit to be careful with the intermediate value.

Other code has to follow along. The header needs the new declarations, and the main desktop should remember its window's DPI and use it for column widths. The main layout probably has to accept the available client width and height so it can shrink itself when the screen is short. Anything else that still calls `logical(int)` will need a look, since that signature is going away.

Tests should pin down that the main window's client size matches the layout fitted to the work area. Where the work area is tall enough for the full 700 logical pixels plus the frame, they should still expect the old 940×700 size and the status box at 544. Running the frame test under several screen sizes and DPIs would cover both the fitted and the unfitted cases. The column assertions also need to allow for a list scroll bar when the columns are wider than the list.